The Vulkan backend's tests drive it by reaching straight into its internals: they make and look up targets, choose attachments, begin rendering, bind stage textures, resolve multisamples and read fields such as the timeline value, render scale and sample count. That forces all of these to stay public on the backend that the rest of the emulator uses, so its interface is much wider than ordinary callers need. The backend's public surface should shrink to what the emulator actually uses, while the capture, target, texture and draw tests keep exercising exactly the same internals with unchanged behaviour.

Today the shared test fixture's `Start()` hands each test a `VulkanBackend&`, and the tests call whatever they need on it. In the capture tests alone that means `EnsureTarget`, `WantOnly`, `EnsureRendering` and `Present`. The other suites add `Sync`, `ResolveSamples`, `BindStageTexturesAndTargets`, and reads of `timeline_value`, `render_scale` and `samples`. Only some of these are calls the emulator itself makes. The rest are plumbing that is public only so that tests can reach it, and I want to stop that.

My plan is to have the tests reach the backend through a test-only type, `VulkanBackendProbe`, which gives them the internal members while the backend's own interface narrows. Then `Start()` returns a `VulkanBackendProbe&`, and every place a test names the backend type has to follow. Two other routes suggest themselves. One is to leave everything public and put a comment on it, which does nothing for the interface. The other is to make each test fixture a friend of the backend. But there are several fixtures (`Capture`, `Targets`, `Textures`, `Draws`), and there are also free helper functions such as `ClearDepth`, `Picture` and `DepthCopyDraw`. Friend declarations do not pass down to `TEST_F` bodies, which are subclasses of the fixture, so friendship would have to list each generated test class or each helper. A single probe type that the tests hold by reference keeps the backend's header free of test names, and one point of contact covers all of them.

Most of the work is mechanical but easy to miss. The fixture-level helpers have to take the probe: `CapturedFrame` and `Picture` in the capture tests, `StartAt`, `GpuClear` and `Upload` in the target tests, the texture fixture's `Picture`, and the draw tests' `StartWith`. The same goes for the namespace-level helpers `ClearDepth`, `Picture` and `DepthCopyDraw`, and for every local `VulkanBackend& b = Start();`. A helper left taking `VulkanBackend&` would still bind the probe if the probe derives from the backend, but it would then fail to compile as soon as it touches a member that is no longer public. So every signature should move together, and none should be left to depend on an implicit conversion. `DrawStage`, used by the texture fixture, probably needs the same treatment, and that still needs a look. So does the shared fixture header where `Start()` and the probe itself are declared.

There are a few edge cases. Tests call `Start()` after `app::SetForTest` with render percents of 100 and 200 and with 4 samples. The probe must be built through the same path so that `render_scale` and `samples` reflect those settings exactly as before. `ReadBacksThatMustNotHappen` compares `timeline_value` before and after, so the probe has to expose the backend's own counter and not a copy of it. The capture tests toggle `gpu::g_capture` and read folders written on `Present`. Nothing there should change, because the probe adds access, not behaviour.

On the production side, once the tests go through the probe, I can move the test-only members out of the backend's public section. I need to check first that no non-test caller uses any of them, and keep public whatever the emulator still calls.

As for tests, the existing suites are the pin. Every capture, target, texture and draw test should pass unchanged, with the same pictures, log lines, folder names and read-back counts. That shows the probe exposes the same objects and state. What the tests cannot show at run time is that the narrowed interface stays narrow. That rests on the build: code outside the tests that reaches for a hidden member should fail to compile.